The GUI test suite for the formula tools costs more than it should. Each test starts from a new frame and a new plot window. The default-formula curve check opens its own project and plot only to click the same button that the plot-window test already clicks. The help-button test also runs formula-error cases that are probably covered at a lower level. I want fewer, denser tests that still prove the same behaviour: one message box per formula, the default curves staying inside their bands, and the plot window following the project that opened it.

At present the formula tools tests have three overlapping parts. `TestHelpAndFixedFormulaButtons` runs a table of formulas through `Button1`. It compares the collected message texts through a small `Messages()` helper against a one-element list. `PlotWindowFollowsTheProjectThatOpenedItAndLetsGoOfAClosedOne` opens two projects, clicks `Button7` on the first, and checks that the plot memo holds "2,5*sqr(sin(X+AB))". `DefaultFormulaCurvesStayBetweenZeroAndTwoAndAHalf` then opens another project, clicks `Button7` again, and scans the 400×400 picture. `TearDown` deletes `TForm2::Instance()` so each test gets a fresh window, which means every separate test pays for a full frame and plot setup.

The curve test needs nothing that the plot-window test does not already reach. Right after `first->Button7Click()` the plot shows the default formula, the same state the curve test builds on its own. So I fold the pixel scan and `test::Grab(plot, "plot")` into that point of the plot-window test and rename it to say it also draws. The band rule stays exactly as it is. A black pixel must lie in rows 99 to 201. A red pixel must lie in rows 99 to 301. Any other colour may appear anywhere. The comment about -5 .. 5 on 400 rows moves along with it.

The one risk is whether the picture is really finished at that moment. The old test also read `plot.Picture()` straight after the click without calling `WaitForGraph`, so the timing assumption is unchanged. Placing the scan before `second->Button7Click()` matters, because after that the plot switches to "AB*X*(1-X)" and the bands would no longer hold.

In the help-button table I drop the "1,2,3" invalid-number case and the "X/0" division-by-zero case. Those are parser and conversion behaviours, and they probably have their own coverage in the core tests. That still needs a look before I rely on it, and if the coverage is missing I should add it there rather than keep it in a GUI test. The cases that stay are a successful conversion with its derivative, a wrong variable, and the log/sqrt warnings gathered into one box. Together they still show the single-box joining. With only one user, the `allowed` constant gets inlined into the wrong-variables message.

The `Messages()` helper goes away. The check becomes an `ASSERT_EQ` that `dialogs_.messages.size()` is 1, tagged with the formula text, followed by an `EXPECT_EQ` of `dialogs_.lastMessage()` against the joined expected texts. The assert stops the test at the first formula that produces the wrong number of boxes. That is acceptable, because a wrong count makes the text comparison meaningless anyway. The failure output still names the formula when the count is wrong. The sibling test files are being trimmed and merged in the same spirit: colour list display, palette tools, picture export and supersample export. Nothing outside this test file has to change for this part.

The tests should still pin down four things. Each table formula yields exactly one message whose text equals the expected parts joined by blank lines. The default formula's black curve stays within rows 99–201 and its red slope within rows 99–301. The plot grab is still taken. The project-following and closed-project behaviour of the plot window is untouched by the merge.